The desktop shell is slow to open its window, and on Linux the web view costs more memory than the page needs: the page only draws plain 2D boxes, text and images, yet the engine starts with everything it supports switched on. We also have no way to tell where start-up time goes between initialising the window system, making the frame and view, and the page's assets arriving. The window should come up faster and lighter, with features the page does not use turned off, and start-up should report its stages so the delays can be found and measured.

Today the main frame builds its view itself with wxWebView::New(wxWebViewBackendDefault) and then Create on the frame, failing with "the web view could not be created" if either step fails. That leaves nowhere to tune the view per engine before it exists, and tuning after creation is too late for settings WebKit reads when it starts. So I am moving creation behind the engine interface as a single call that takes the parent window and returns the view, or null when the engine cannot make one. The frame keeps its failure message and only checks for null. The generic backend keeps exactly what the frame did before. The WebKitGTK backend makes the view with software painting, probably by setting WEBKIT_DISABLE_COMPOSITING_MODE before the view is built. It probably should not override a value the user has already set, and this still needs checking. Its existing callback is already named create_web_view, so I rename it to refuse_new_window and fix the comment in decide_policy that refers to it.

For timing, I want lightweight stage marks in a small shared header rather than ad-hoc logging. The marks go after the window system starts, after the engine is found, when the frame is made, after the icon is set, after the view is created, and after the window is shown and the setup hook has run. On the WebKit side, I add marks when each asset is requested and when it is served, with the path attached. I also want a watch on the page's own loading, attached just before LoadURL, so the marks cover the whole path to a drawn page.

A test should check that a null view still ends in the same failure text, that the generic backend behaves as before, and that the marks come out in start-up order. It should also check that the marks cost nothing noticeable when they are not being collected.